Three browser test suites each carry their own copy of the same code. The viewer tests, the publish form tests and the walkthrough all check that chromium, node and playwright-core are present, then start a tests/browser script with node, wait up to five minutes, kill it on a hang and collect its output. The copies have already drifted: the skip messages differ between suites. I want one shared way to decide whether browser tests can run and to run a script, used by all three suites. Future fixes to the timeout, paths or skip text should then land once.

Right now the ViewerInBrowser fixture has three pieces of its own. A static missingBrowserTools checks that chromium and node are found on the path and that node_modules/playwright-core/package.json sits under the scripts folder. A static scripts() builds the path from TOVEX_TEST_DATA_DIR plus "/../browser/". A member runBrowserScript starts node on the script, merges stdout and stderr, waits 300000 ms, kills the process if it has not finished, then asserts on the finish and the exit code. PublishFormInBrowser does the same with its m_node and m_scripts members, and skips with two separate messages. The walkthrough test does it all inline and skips with one combined message. That is three copies of the probe and the process handling.

I'm moving both jobs into the shared test support file, next to systemPython. missingBrowserTools keeps the fixture's wording: "chromium or node is not installed" or the playwright-core hint, empty when everything is there. runBrowserScript returns a small BrowserScriptRun with finished, exitCode and output, and asserts nothing itself. I could put gtest assertions inside the shared helper, but that has problems. The publish form suite adds the book name to its exit-code message, and an assertion buried in a shared function reports the wrong location. Returning plain data lets each caller phrase its own expectations. The scripts-folder path becomes a helper in an anonymous namespace, so only the two shared functions use it.

Inside ViewerInBrowser, the member named runBrowserScript would hide the new free function of the same name. It would also read oddly, since it now only checks a result. I'm renaming it expectBrowserScriptPasses and making it static, because it no longer needs the fixture's state. It calls the shared runner, then asserts finished and expects exit code 0, with the output in both messages. All five viewer tests switch to the new name with unchanged arguments. The fixture's own missingBrowserTools and scripts() go away. Wherever the fixture used its own missingBrowserTools, probably in SetUp, the call now resolves to the shared one with the same text, but I should check that call site. The QProcess and QStandardPaths includes leave the suite files that no longer use them, and QProcess moves into the support file. The support header needs QStringList.

Some edge cases. On a hang, the process is killed and exitCode still reads whatever QProcess reports. The callers assert on finished first, so that value never shows in a failure unless the run ended. An ASSERT inside expectBrowserScriptPasses only returns from the helper, as it did before. Four of the five viewer tests then still check their screenshot files, so a failed run can also show up as missing artifacts.

The walkthrough's skip text changes from its combined message to the shared two-way one. That's acceptable and more specific. In CI runAllTests fails any skip anyway, so the wording is only for local runs. PublishFormInBrowser keeps its artifact handling and only drops m_node and m_scripts.

There's no new behaviour to test. The browser suites themselves exercise the shared runner. The check that matters is that every suite still builds without the removed includes, and that they still skip cleanly on a machine without the tools. If the tools are installed, the viewer, publish form and walkthrough scripts should still pass and leave their screenshots under TOVEX_ARTIFACT_DIR or the temporary artifacts folder.